Some producers, mostly on Windows, write workbook packages whose entry names use backslashes instead of slashes, or a different letter case: "XL\WORKSHEETS\SHEET1.XML", "[content_types].xml" and so on. Today such an .xlsx or .ods is read badly or not at all. Entries are looked up by their exact spelling, so shared strings, styles, comments, drawings, images and the manifest go missing or the file is refused. Such a package should read exactly like the same package with clean names. The result should be the same pages, the same pictures, dates still shown as dates, and an encrypted .ods still refused as encrypted.

Right now the zip container compares entry names exactly. The existing container test even says so: "Names compare exactly", and it checks that `Find("XL/worksheets/sheet1.xml")` returns null. The readers build part names the clean way, for example "xl/sharedStrings.xml" or a relationship target resolved to "xl/drawings/drawing1.xml". They then ask the container for that spelling. When the archive stores "XL\DRAWINGS\DRAWING1.XML", every such lookup misses. Depending on which part is missing, the sheet loses its shared strings, its number formats, its comments or its pictures, or the package is not recognised at all.

I could normalise names in each reader before every lookup. But the lookups are spread across content types, relationships, worksheets, drawings, media and the OpenDocument manifest and pictures, and any one I miss stays broken. The container is the single place every name passes through, so I'll make matching lenient there. An exact match wins first. Otherwise a name matches if it is equal once backslashes are read as slashes and letters are compared without case, and the first such entry in the directory wins. The leading slash the container already accepts keeps working. I'll drop the old "compare exactly" assertion, because it now describes the wrong behaviour.

There are edge cases to cover. An archive may hold two entries that differ only in spelling. The exact spelling must still pick its own entry, and any other spelling takes the first in directory order. A name that only shares a prefix, like "xl/worksheets/sheet1" without ".xml", must not match. Neither should a doubled slash. Folding separators and case should not turn into collapsing empty path segments. In an OpenDocument package the manifest has to be found under any spelling too. Otherwise an encrypted package with "META-INF\Manifest.xml" and a garbled "Content.XML" would fall through to a confusing parse error instead of the plain message that password-protected OpenDocument files are not read.

For tests I need a way to take a known-good package and rewrite only its names. In the shared test header I'll add a helper that re-stores every entry under a new name in the same order. A second helper gives the Windows-style spelling: backslashes, and every letter in upper case. The header then needs `<functional>`.

The OOXML test builds a two-sheet package that touches every kind of part lookup. It has shared strings and a style with a date format. It has a comments part reached by a relative target and a drawing reached by an absolute target. The drawing's own relationships lead to a PNG. I rename everything to the Windows spelling, except that the content-types part gets a lower-case spelling so that one is exercised in a different case. I check the bytes actually changed and read both packages. Then I require two sheets, one comment and one blip with the same data as the clean read. Each sheet must render to the same HTML as the clean one. The first page must show "shared" and must not show 43000, since that serial is a date and should render as one.

The OpenDocument test mirrors this with a dated cell and a framed picture, and adds the encrypted-manifest case. The container test pins down the precedence rules directly.